The dispenser polling thread can stop silently when an error escapes one of its poll steps. The UI does not learn that polling has ended or why. The error text should reach the operator on the UI thread, and the UI should be able to ask whether the poller died on its own.

Today ThrTrk is a QThread. It exposes SetPolling, Index, and the FPollRequested/FPollActive atomics. If an exception escapes a poll step, run() ends and nothing records it. The UI keeps treating the thread as a live poller, and the error never appears anywhere. I want two things. The first is an atomic FDead flag, read through Dead(), so UI code can check it cheaply without locking. The second is a Failed(QString) signal. A queued connection delivers it on the receiver's thread, which lets the dispenser show a message box there. I keep both because the flag holds state after the fact, while the signal notifies once.

The flag has to mean "ended without being asked to". A normal stop through requestInterruption or a shutdown must not set it. Adding the signals section means I need an explicit public: afterwards, so the pollers' atomics stay public. The run() body probably needs a catch that sets FDead before emitting. The dispenser side probably needs to connect Failed and display it, likely through ReportTickError. A test should throw from a poll step and check three things: Dead() becomes true, Failed carries the text exactly once, and a clean stop leaves Dead() false.